When a language other than English is active, parts of Busprobe still show English. The main window's status label shows the raw start-up step names. The closing notice's second line is English, the window caption's instance suffix (for example " (2nd instance)") is English, and so are the errors shown when the configuration file cannot be read or saved. All of these texts should appear in the current language, like the rest of the interface. Until then a translated session looks half-finished, and file errors are harder to understand for users who do not read English.

Right now `setStatusLabel` and `updateNotice` take an owned `std::string` and store it as given. The start-up step names from `kStartupSteps`, such as "Init1", reach the label untranslated, and so does the notice's second line. `caption()` appends `InstanceCaptionSuffix(instanceNumber())`, which returns fixed English strings or builds " (N-th instance)" by concatenation. `IniFile::load` and `save`, called from `startUp` and `shutDown`, assemble their error texts by concatenating English fragments, all but the read-only one through `FileError(what, …)`. Nothing here can be translated, and a verb spliced into a sentence could not be translated cleanly even if it were looked up.

I'll translate where the text is stored, not at every call site. Both setters switch to `std::string_view` of the fixed English text and keep its translation, through a small local helper that falls back to the English text when `messages_.translator()` is null. The header comment has to say that callers pass English. For the caption and the file errors I pass the translator pointer down: `InstanceCaptionSuffix` gets a defaulted `nullptr` parameter so existing callers keep compiling. `IniFile::load`/`save` and `UpdateConfigurationFile` take it too. Each message becomes one whole format string, with the path and reason filled in, so translators see complete sentences. The N-th case likewise becomes a format with `%d`.

A test should set up German entries for "Init1", "cleaning up ...", and the closing notice's first line, then run a few ticks and check that the status label reads the German text. It should then trigger Exit and check both notice lines. Whether the notice window's own first line goes through the translator still needs a look.